Two tests in the USB3 capture suite each build, by hand, the same kind of row: one whose stopStream and exitStream hooks record "stop" and "exit" into the shared stream-step log. Each test also defines its own inline lambda that locks the mutex and drains that log. The duplication makes the tests longer than they need to be and invites drift if a third test needs the same setup. I want that shared setup and log-draining written once, so each test reads as what it checks. Test behaviour must not change.

Right now RunsEndThroughTheExitHookWhenTheRowHasOne and StreamStoppedBeforeSizingOnlyWhenTheRowSaysSo both do the same thing. They call withTraits with some traits, assign noteStop to row.hooks.stopStream and noteExit to row.hooks.exitStream, and open the row. Then each declares a local `steps` lambda that takes exitsMutex and swaps streamSteps out for an empty vector. The only difference between the two copies is the traits passed in: empty in the first test, and stopsStreamBeforeSizing set from the loop variable in the second.

I'll add two free helpers next to noteStop and noteExit. The first takes a Usb3CaptureTraits by value and returns the row with both noting hooks installed. The second takes the lock and returns the noted steps via std::exchange. Both tests then call openRow on the helper's row. I'm keeping the local `steps` binding, now pointing at the helper function, because that leaves the rest of each test body exactly as it is and keeps the edit small. I could have folded the hooks into withTraits itself, but that would affect every other test built from withTraits, and most of them don't want their stream stops noted. A separate helper limits the effect to the tests that ask for it.

Edge cases to keep intact: draining still happens under exitsMutex, since the hooks may run on a capture thread. The initial `steps()` call that discards anything logged during setup has to stay. Designated-initializer traits still work when passed as the helper's argument. No new test is needed. The existing expectations, {"stop", "exit"} after a snap and the sizing-order sequences, should keep passing unchanged, and that is the check that this refactor preserves behaviour.